Point names are drawn in one colour and written to the saved document in another. After a theme change, or when a script or the name dialog sets the colour, the screen can disagree with the file. Names should be drawn in the same colour the document saves, with one value for the whole document.

DrawOnePoint currently draws each name with g.look->pointName, the look's colour. The colour that gets written out lives on the document as m_NameRed, m_NameGreen and m_NameBlue. SheetSwitched copies the look's colour into the document only on a fresh sheet. So anything else that sets the document's values leaves the look stale: a script, the name dialog, or a theme that resets only one side. Drawing from the document makes it the single source of truth, and what is drawn becomes what is saved. Syncing the look at every place that sets the colour would keep two copies that can drift again. With the document as the source, the copy in SheetSwitched can probably go, since the theme sets the document's colour.

A GPaint can have no document, for a bare paint such as a preview. In that case I fall back to the look's pointName so that nothing dereferences a null pointer. A test should choose a theme, check that the document's name colour equals the theme's text colour, and check that the written text contains the matching SetPointTextColor call.